While the AWACS map is up, the game message line is printed on the screen rather than into the map's bitmap, so it ends up in the wrong place. The line should be drawn into the map's bitmap whenever the map is shown, and stay on the current target otherwise. This needs the bitmap-target handling, which the overlays code already has, to be usable from other code.

The overlays code already knows how to redirect drawing into a bitmap region. Its enterRegion saves the clip and text windows and makes the region's pixels the target. It returns false and changes nothing if the region has no pixels or bad dimensions. Its leaveRegion shows the region, pops the logbase and restores the saved windows. These helpers and their SavedWindows struct sit in an anonymous namespace, so DrawGameMessage can't reuse them and still prints over the map on the screen. Rather than duplicate the logic, I'll move the declarations into this header as EnterBitmapRegion, LeaveBitmapRegion and SavedDrawWindows. That means including the textwin and viewclip headers here for the record types. The existing callers in DrawOverlays and DrawStatusTexts then switch to the new names.

DrawGameMessage can no longer return early when the timer has run out. Its body has to be restructured so that LeaveBitmapRegion runs whenever entering succeeded. A test should check that with AwacsMapShown set, the printed line's target is the map's pixels, and with it cleared, the line goes to the screen.